"bursts read" can only write its result into a named `.qx6` file. Users who want to pipe the bursts into another tool, or keep them off the disk, have no way to do that. Today, `-o -` is just treated as a file literally named "-".

I want `-o -` to mean the standard output. It should always start a new document and write that document's bytes there. The progress and summary messages must not mix into that stream.

Because a pipe proves nothing about whether the bursts were kept, `--erase` together with the standard output should be refused before anything else happens.

Today `readBursts` assumes `a.file` is a path on disk. It checks `std::filesystem::exists(PathFromUtf8(a.file))` to decide whether to open an existing document. It calls `CheckWritable` before the long read and saves with `doc.Save(a.file, error)`. Both the empty-memory message and the "N bursts written to FILE" summary go to `std::cout`. With "-" as the name, every one of these steps acts on a file called "-" in the current directory. So the cause is simply that the command has no notion of the standard stream as a target.

The same gap exists in "config read" and the QX50 "read-memory". Rather than patch each command separately, I want shared helpers for the QX6x side, next to `openQx6`. `existingDocument` answers false for "-", so a stdout target always begins a fresh `CQX6xDoc`, matching the new help text "(a new document)". `saveQx6` serializes the document and hands the bytes to a writer that knows about "-". It also turns an `ArchiveError` into the usual "kelvane-cli bursts read: …" line.

In this file, the writability check is skipped when `isStandardStream(a.file)` is true, since there is no file to probe. Then `doc.Save` gives way to `saveQx6`. On a failed save, the existing "nothing erased: the bursts are still in the instrument" note still follows when `--erase` was given, though in practice erase and "-" can no longer meet.

The reporting has to change too. If the document's bytes go to stdout, the summary cannot also go to `std::cout` without corrupting the document. So both the summary and the empty-memory message go through `reportStream(a.file)`, which probably sends them to the standard error in that case. The summary prints `outputName(a.file)` rather than a bare "-", so the line reads sensibly.

The erase guard goes at the very top of `readBursts`, before the document is touched or the instrument contacted. Bytes written to a pipe may be dropped by the reader, truncated, or never stored. Reaching the standard output is no proof the bursts are kept, and erasing them then would lose data for good. I could let the read proceed and just skip the erase, but that silently ignores an explicit request. A `usageError` saying "nothing erased" up front is clearer and costs nothing. One edge case: `--folder` is resolved against the fresh document when writing to stdout. A subfolder name will probably not be found there and the command stops with its existing message, which is the honest answer. When the selection is empty or nothing is read, no document bytes are written at all, so stdout stays empty.

Tests should check several things:
- `bursts read -o - --erase` fails as a usage error and never contacts the instrument.
- `-o -` writes bytes to stdout that load back as a QX6x document holding the read bursts in the named folder.
- The summary and the empty-memory message never appear on stdout.
- No file named "-" is created.
- An ordinary path still opens an existing document and adds to it.
- The help text for `-o` mentions "-".